The triangulation behaves badly when input points have non-finite or extreme coordinates. A vertex with a NaN or infinite x or y ends up in the sort and in the triangles. Coordinates large enough that the predicate products overflow, or lose precision to rounding, can fold triangles over each other or crash the build. We want such vertices left out of the result, the rest of the triangulation still valid, and MakeTriangulation to finish on extreme values without crashing.

Today Triangulate pushes every vertex into the node array and sorts all n of them with LessXY. A NaN or infinite coordinate breaks the ordering and then poisons every orientation and in-circle test that uses that point. My plan is to admit only vertices whose x and y are both finite, so they take no part, the same way merged duplicates do. Then I sort by the real node count rather than n. The predicates also need work. OrientSign compares against 1e-8 absolutely, or against 1e-8 times m below unit size. Far from the origin the products are huge, and a value near zero is rounding noise whose sign means nothing. So I'm adding a rounding bound, a small multiple of machine epsilon times m, as a floor under the threshold. I'm not switching to exact arithmetic, which would be a far larger change than the tolerance model calls for.

The test should pin down that a NaN vertex gets no kept counterpart, because GetKeptVertex returns nullptr. It should also cover inf and -inf points, and an edge that points at the dropped vertex, which must still give a valid triangulation under CheckTin. The constraint path probably needs a look to see how it handles an edge whose endpoint was dropped. For the ±1e300 scaled values paired with 1e-300 ones, plus random edges, I only require that MakeTriangulation returns true without crashing. The geometry there is meaningless, so I claim nothing about it.